FindString on the string array walks every element from the front, dereferencing each item to read its key, even when the array is kept sorted. Large arrays are searched often, so lookups cost linear time with a pointer chase per element. Sorted arrays should be searched in logarithmic time, and unsorted ones should scan the keys more cheaply. Results must not change: the same index the front-to-back scan returns today (the first match, exact or case-insensitive), and the same not-found return value and error. The search must still take no lock.

Today FindString computes the key of `text` with kq::StringKey, then loops over all `count` slots. For each one it loads the item through kq::ItemAt, compares `item->key`, and confirms a key hit with CompareNoCase or Compare. Every element therefore costs a dependent load, even though the array keeps its keys in a separate block (`m_pKeys`) and knows whether it is sorted (`m_bSorted`). Neither fact is used. I still need to check that every writer keeps both current, since the new search relies on them.

For sorted arrays I'll use a binary search, a lower bound under CKQString::CompareNoCase, because that is the order sorted arrays use. The point I have to get right is returning the same index a forward scan would. CompareNoCase returns 0 exactly when the lowered forms are equal and orders everything else totally. So the elements equal to `text` without regard to case form one contiguous run, and the lower bound is its first element. If the element at the bound is past the end or differs from `text` case-insensitively, nothing matches. For a noCase search, the bound is the answer. An exact match must lie inside that run, so an exact search walks forward from the bound. Every element in the run shares the lowered form, and therefore, presumably, the key of `text`, which the old noCase key filter already depended on. The walk can stop as soon as `keys[i]` differs, without touching that item. If the key still matches but CompareNoCase is nonzero, the element is a CRC collision past the run, and the walk stops there as well.

For unsorted arrays there is no order to exploit, so it remains a linear scan, but over the key block. I'll put a dedicated key-scan helper in its own header, which can probably be vectorised. It is resumed after each candidate, and texts are compared only where keys agree. Collisions are easy to construct, so every key hit must still be confirmed by comparing the texts. I could use the key block inside the existing loop instead, but a separate scan primitive keeps the hot path free of item loads and is reusable elsewhere.

I'll split the two cases into file-local helpers that return a sentinel. FindString then dispatches on `m_bSorted` and sets ERROR_NOT_FOUND in one place. The returned value stays the same 0xFFFFFFFF, and no lock is added. The lower bound belongs next to ItemAt in the string-item header, since it is generic over slots.

Edge cases: an empty array (the lower bound returns 0, which equals `count`, so not found); `text` sorting after every element; a run in which the exact-case spelling is not first; a run followed by a neighbour with the same key but different text; and index conversions between size_t and unsigned in the unsorted loop. If `m_bSorted` is ever stale, the sorted path can silently miss matches, which is why the writers need checking.

Tests should compare both modes against a reference forward scan on many arrays. They should cover sorted arrays with case variants in various positions, constructed CRC collisions both adjacent to a run and scattered in unsorted arrays, empty arrays, and misses. The misses should confirm both the 0xFFFFFFFF return and ERROR_NOT_FOUND.